The top bar of the viewer hides its video backup (AVI) and capture buttons, so users cannot export footage or grab still images from the main window. Both buttons should be visible and should start their exports. Closing the window should stop any running export cleanly.

Right now the TopMenuWidget constructor hides ui->btnAVI and ui->btnCapture, with a comment that their dialogs are not part of the viewer yet. The header comment says the same thing. Open, Setup, Print and Smart Backup each follow one pattern: an on_*_clicked slot, found by Qt's auto-connect through its name, emits a plain signal, and TalViewerMainDialog connects that signal. The export side now exists through ExportCommands. So I stop hiding the two buttons and add on_btnAVI_clicked and on_btnCapture_clicked. These emit videoBackupRequested and captureRequested.

I could wire the buttons straight to ExportCommands inside the widget. I don't, because the widget would then have to own the exporter. Keeping only signals in the widget matches the other commands and leaves the main dialog as the one owner. The dialog creates ExportCommands, connects the two signals to videoBackup and captureImages, and calls abortAll in closeEvent before stopThreads.

The slot names must match the ui object names exactly, or auto-connect fails without any error. A test should check that both buttons are visible after construction. It should also check that each click emits its signal exactly once.